The diagram-pages print and the full-record print each carry their own copy of the paging loop. That loop puts thirty footnote or move items under the board, continues the rest on new sheets, draws each listed stone with brackets after it, and ends each sheet with a continuation line. The two copies have to be kept in step by hand, and any fix to the pagination has to be made twice. I want one shared way to page these lists and draw a listed move. Both printouts must come out exactly as they do now.

In DiagramPagesPrint, the footnote loop and the list loop in FullRecordPrint are the same machinery. Each takes the job's last sheet for the first part and adds a new sheet for every later part. Each starts at kFirstListTop with room for kFirstPageItems, then kContinuedListTop with kContinuedPageItems. Each places item k with ListPosition, draws the stone, and puts brackets 130 to the right. Only three things differ: what goes inside the brackets, what ends each sheet, and whether the page banner needs the last item's y. The record print does; the diagram print only writes "第 d 譜の続き....." when more items follow.

I'll pull this into a LayOutList helper next to DrawBrackets. It takes a draw callback per item (sheet, zero-based index, place) and a close callback per sheet (part from 1, lastY, more). lastY starts at top, as the record loop's y did, so an empty part would keep the old value. An empty part can't actually occur, because the loop runs only while next < count. A count of zero draws nothing and adds no sheet, as before.

A second helper, DrawListedStone, draws the stone and brackets and returns the inside centre. I'm passing std::function rather than templating, so the header only gains <functional>. The diagram close callback ignores part and lastY.

Tests should pin down the sheet count and item placement at the 30 and 30+120 boundaries. They should also check that the continuation text appears only when more items remain, and that the record banner sits at lastY+200 on parts after the first. Output from both printouts should match byte for byte on records that span several sheets.